The UI tests still read the running subgroup count from the process-wide shared state. They call `shared().subgroupCount`, and the other files reach `scale`, `factors`, `xChartBase` and `chartFirstSubgroup` the same way. The count now belongs to the form's run, so the tests should read it from the form they drive, the same place they already read funnel position, slot counts and running state. That keeps the tests honest about where the state lives, and it lets the old shared header drop out of the test includes.

This test file includes "common/shared.h" only for one thing: reading `shared().subgroupCount`. Everything else it checks about a run comes from `form(m_main)->run()`, including `funnelPosition`, `slotCount`, `baffleCount` and `isRunning`. The subgroup count is the odd one out. Several assertions still compare it to the global, such as the zero after a reset, the `starts ? 0 : subgroups` check after the question box, the caption-3 snapshot, and the "fewer than 5" check after closing mid-run.

The other files changing in step show the direction. They read `run().subgroupCount`, and they replace the remaining shared fields with `sharedStore().state()`, chart accessors like `firstSubgroup()` and `xChartBase()`, or testsupport helpers. So the count is probably meant to be read through `RunState` now. If I keep reading the global, the tests may check a value that no longer tracks the run, or fail to build once the header goes away.

The fix here is to swap each `shared().subgroupCount` for `form(m_main)->run().subgroupCount` and drop the include. I could instead cache a `RunState` reference once per test. But most of these tests already call `form(m_main)->run()` inline, and one lambda already binds `run` from `main->run()`. So I follow the local style: I use `run.subgroupCount` inside the state tuple, `main->run()` in the data-row lambda, and the full `form(m_main)->run()` elsewhere. Routing through `sharedStore()` would be wrong for a value that belongs to a run.

There is one type detail to watch. One comparison wraps the count in `int(...)` because the field's type may not be `int`. I keep that cast, and I leave the other `QCOMPARE(..., 0)` calls as they were. The tuple in the escape test now takes its first element from `run.subgroupCount`. Its type should match what `RunState` declares, and since `decltype(state())` is derived from it, the optional still lines up. The data-row lambda gets a `QuincunxForm *main`, so it should use `main->run()` rather than reaching back to `m_main`.

Timing matters for the lambdas that run inside caption handlers and polling timers. They read through the form on each call, so they see the live value just as the global did, provided the form's `RunState` is updated at the same moment the global used to be. I should confirm in the run code that `subgroupCount` is incremented on `RunState` before the UI refresh the tests sample. The close-mid-run test reads the count after the form has closed, so `run()` must still be valid then. It already reads `isRunning` at that point, so that looks fine.

The tests should keep pinning down the same behaviour: the count is 0 after a reset or escape, it stays put when the user declines the restart question, it is still 1 during the first animated ball, and it stays below 5 when the window closes mid-run. The escape test's snapshot tuple is the key guard that nothing, the count included, moves after Esc. Once every file stops including the shared header, the build also confirms that no test depends on the old global.